The checking code in this file, and several files around it, is not laid out the way the project's formatter lays it out. When someone runs the formatter, it rewrites these files: it reorders the includes, rewraps long message expressions, and rewraps the initializer lists used in loops. That noise ends up in unrelated reviews and makes real edits harder to spot. I want the file brought in line with the formatter so that running it leaves the file untouched. No diagnostic text, value or behaviour should change.

Today the file's include block lists "check/check.h" after the two model headers, while the rest of the block is alphabetical. Several statements are wrapped by hand at points the formatter would not choose. In `checkReadingStop`, the "the file ends after token" message is split across two lines even though it fits on one. In `checkSwitches` and `checkFactorsLeftNotGiven`, the range-for loops over braced lists of `Switch` and `Factor` are aligned under the opening brace. The `paramOption` condition is broken in the middle of the negated disjunction. The photoperiod-order warning splits its concatenation at a different place than the formatter would. None of this is wrong, but each spot is something the formatter would rewrite.

The neighbouring files show the same drift. The constants and member comments in the parameters header are aligned in wide columns. `parameterFields` packs two entries per line. The test files use hand-packed case tuples and a long single-line for loop. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I am running the formatter and accepting its output rather than nudging individual lines by hand. Hand-tuning would only drift again, and the goal is that a later formatter run is a no-op. That means accepting layouts I might not pick myself. One example is the `Factor` list, where `R1Factor` and `R5Factor` now share a line while `UnifFactor` and `R7Factor` get their own. I am not reshaping code to read better, such as pulling the switch list into a named array. That would be a real edit mixed into a layout pass.

The edge cases are all about keeping meaning unchanged. In each rewrapped concatenation, the string pieces have to come out byte for byte the same. In the photoperiod warning, `brief(popt)` moves up a line but still sits between " = " and " h, PcrBase x ". The boolean in the `paramOption` check keeps the same operands, and its parentheses keep the same grouping. The include move is the one spot that could matter beyond layout. If `check/check.h` relied on a model header being included before it, putting it first would expose that as a compile error. So I need to build after the move, and if it fails, the header should include what it needs.

Everything else is the same pass on the other files. That covers the header comments, the one-field-per-line `parameterFields` return, the test helper `withLine`, and the case lists in the check and batch tests. The test strings themselves must stay exactly as they are, since they encode the expected diagnostics.

No new test is needed, because behaviour does not change. The existing check tests already pin the exact message text, for example "the file is empty, leaving weatherFile (token 3)" and the token counts in the reading-stop errors. Those tests passing unchanged is the evidence that the rewrap kept every string intact. The durable guard is probably a formatter check in the build or review flow that fails when a file differs from formatted output. Whether such a check exists yet still needs a look.